The per-sample voice path is split into many tiny one-caller helpers, so reading what growl, the ladder gating and the filter crossfade do means jumping between small functions. Fold these helpers back into their sole callers, with identical audio output.

In OutputStage, growlQ is a static helper whose only job is to return the resonance factor: 1.0 − 0.4·g when the Fat loop is on, 1.0 otherwise. Its one caller is growl itself, where it sets gq. The same pattern runs through the voice code. cutoffInputs, ladderControl/ladderInput and filterMix/gains each split one step into pieces with a single caller. I am folding them back so each stage reads straight through. Keeping the helpers and adding comments is the other option, but it still leaves a reader jumping between functions.

Inlining growlQ keeps the exact same expression, so gq is unchanged for both values of fat. The work is purely structural. The thing to watch is order and branching in the merged back: when the ladder is off it must still reset a running ladder and skip the ladder fields, and it must use the same gain formula. A test should render voices across the growl, Fat and character settings, including character at zero, and show the output is the same sample for sample as before. I should also check whether any declarations of the removed helpers still need to be dropped.